The send engine's full-disk tests assume that writing over bytes a file already holds always works. On a copy-on-write file system such as btrfs, a full disk refuses even that. The mail whose answer just came back then cannot have its mark written over its in-flight line in the journal. Nothing shows that such a mail is still counted as sent, or that the send pauses with the right message and resumes without mailing anyone twice. I want that covered on both quit and kill. I also want the page-end test to cover both places a journal page can fill and to check which write fails.

The full-disk cases in AFullDiskLosesNoSuccessLineAndSendsNoMemberTwice simulate a full disk in two ways. One is storage_test::FileSizeLimit, which caps how far the journal can grow. The other is a small file system that gets filled. Both stop only growth. A mark written over the journal's reserved line still gets in, so these cases never reach the situation where the mail's outcome cannot be recorded at all. I want a case with the `copies` flag for that. Its `room` is 64 and it does not finish. With it on, every write under "/SendTasks/" fails, even a write in place.

A file-size limit cannot express "no write in place". For that I use the write-fault helper in the test process. For the kill run, the driver needs the same switch: when p.copies is set, I pass "--copies 1" after the existing --full-when-held and --room arguments. makeRoom has to drop the faults together with the limit. In this case the box the engine shows should be the "送信位置を記録できないため、送信を停止しました。" one, the same box as for the small file system. The journal is what fails, not the log.

AFullDiskAfterTheServersAnswerSendsNoMemberTwiceWhereverTheLogsPageEnds currently holds the mail at `sysconf(_SC_PAGESIZE) / 13`. It checks delivery, success lines and that no progress is left, not which write fails. Now a mark is written together with a reserved line after it, so the first write that needs the journal's next page depends on which mail is held. If the held mail is pageLines - 1, its mark fills the page and the reserved line for the next mail does not fit, so the journal fails. If the held mail is pageLines, the reserved line already took the new page, so the mark fits and the log is what fails. I loop over both holds, set members to hold + 6 for each, and in the quit run assert exactly one box starting with the expected text. That way the test tells which failure happened instead of only surviving it.

Fault injection shows the logic works, but I also want a real copy-on-write disk. I add a small btrfs image, truncated to 24M, made with mkfs.btrfs -M and loop-mounted over the data folder. The test skips with a reason when mkfs.btrfs is absent or the mount fails, and it unmounts lazily afterwards. The filling helper writes blocks of 1 MiB, then 4096 bytes, then 1 byte until the disk refuses, so almost no slack is left. To make room, deleting the filler may not be enough: btrfs probably frees the space only when a transaction commits. So after unlinking I call syncfs on the folder. The image is made and mounted through std::system, so I need <cstdlib>.

The new test AFullCopyOnWriteDiskAfterTheServersAnswerSendsNoMemberTwice uses 5 members and holds mail 3. It fills the disk while the server holds its reply and then releases the server. In the quit run I expect the send to stop with `Stopped(send.record, false)`, the server to have received exactly `hold` mails, and exactly one "送信位置を記録できないため" box. In the kill run the driver needs no extra options, because the test itself fills the disk when "holding" appears. Either way, once room returns and the program starts again, each member gets the mail once and has one success line, and no progress is left in TSendProgress.

What the tests rely on is that the in-flight line counts as the mark once the server has answered. The engine side of that, meaning the in-flight flag and the restore of the success line, is covered by the SendProgress unit test. Here I pin down the end-to-end result: no member mailed twice, no success line lost, and the right pause message.